Concurrent image pulls through the Podman engine step on each other. Every pull writes its registry CA and its token credentials to the same fixed paths in the data folder. A second pull can overwrite or half-write a file while the first is still reading it. The credential file also stays on disk after the pull finishes. Pulls should be able to run in parallel without that interference, and no token should linger in the folder afterwards.

Right now `pull` copies `request.ca_file` straight over `registry-ca/ca.crt` with `overwrite_existing`. When a token is given, it writes the auth JSON to the fixed `pull-auth.json`. Two pulls running at once race on both files. One can truncate and rewrite `ca.crt` while podman is loading it for the other, and they overwrite each other's auth file, which can send the wrong token to the wrong host. Nothing ever deletes `pull-auth.json`, so the token stays in the folder. There is also an unused `auth.json` default that is never passed to podman. I'll drop it and leave `auth_file` empty when there is no token.

I'll take a per-call id from `random_id("pull")`. The auth file gets a unique name, so each pull reads only its own. It is removed after podman returns, and also when `podman` throws, through a catch-and-rethrow. `--cert-dir` points at a directory whose `.crt` files podman all loads, so giving each pull its own name doesn't work there. Instead I copy to a unique `.tmp` file in `registry-ca` and rename it over `ca.crt`. A rename in the same directory replaces the file in one step, so readers see either the old CA or the new one, never a partial one. Two pulls with different CAs can still swap `ca.crt` under each other. That is probably fine when everything points at one registry, but it is worth checking. Tests should cover parallel pulls with different tokens, check that no auth file remains after success or failure, and check that `ca.crt` ends up as a complete copy.